Two joiner page tests do not drive their dialogs reliably. In the keyboard-only direct merge test, pressing Alt+L opens a file dialog that nothing answers, and the wait that follows watches a scripted user whose steps were already used up by the merge. In the convert-merge test, the scripted user from the first run outlives that run and can still react while the second run's dialogs appear. Both tests should answer exactly the dialogs their own step expects.

In the keyboard-only test, the one `User` answers the merge's file dialog and the completion dialog inside `RunMerge`. After that the test focuses the view and presses Alt+L, which opens a `QFileDialog`, probably to save the list. No handler exists for that dialog. The `WaitUntil` then checks `user.Remaining() == 0`, which was most likely already true before Alt+L, so it proves nothing about the list save. The later command-line comparison needs a known list file. I give this step its own `User` that answers the save dialog with `P("list.m3u")`, and I wait on that user's remaining count.

In `ConvertMergeRunsBesideTheWindowAndStops`, `user` lives on the stack until the end of the test. A live `User` presumably keeps watching for new top-level widgets. If so, while the second run's user is being set up, the first one could grab a `QFileDialog` or `MergeCompleteDialog` meant for the second run. I hold it in a `std::unique_ptr`, pass `*user` to `RunMerge`, and reset it right after that returns. A short comment says why. Wrapping the first run in an extra block would also work, but it would move the gap-meter reporting away from the run it measures.

The tests should check that each step's dialogs are answered only by that step's user. The list file must exist at the path the CLI run expects. The timing assertion, under 1500 ms for the longest event-loop gap, stays as it is.